The update-check tests are flaky on a loaded machine. They rely on wall-clock limits: a capped compressed reply must fail in under two seconds, a silent host must time out within three, and checkForUpdates must return within 300 ms. A slow CI box breaks these limits even when the behaviour is correct. The tests should pin down behaviour and ordering, not speed. A trickled oversized compressed reply should fail as unreadable because of the inflated-size cap, not because the time-out fired. The silent-host test should also hold up when the request reaches the host late.

The capped-reply test now streams the trickled compressed body in 16384-byte pieces with a 50 ms sleep between them. It then asserts that the check fails within two seconds, with a 20-second check time-out. That bound is there to show the cap acts while the body streams, before the whole body is inflated. A timing bound is a weak proxy for this, though. On a slow machine two seconds can pass for unrelated reasons. On a fast machine the whole trickle might even finish in time, so the test would not prove what it claims.

My fix is to make the ordering structural. The host can send the first piece and then block the rest until the test releases it. If the client only fails because it waited for the whole body, it waits for its time-out instead. So I raise timeoutSeconds to 600 and give check() a 300-second budget. Then I assert the failure message says "reply could not be read". If the cap works on the first piece, the check fails with that message long before any time-out. If it does not, the test hangs until the time-out and the message differs. No clock comparison is needed.

The host already has a hold flag and a condition variable, but hold() blocks the whole reply before the status goes out. I want a second mode that lets the reply and first chunk out and blocks later chunks. I add a flag alongside hold_ that says whether the hold covers the reply. hold() sets both flags. The new holdTheRest() sets hold_ but clears that flag. The handler waits up front only when both flags are set. The chunked content provider waits on released_ for any offset past zero. For that, the provider captures this and takes mutex_ itself. That is fine because the outer handler lock is released once the handler returns, before the provider runs. The 50 ms sleep goes away.

Edge cases: release() must be called after each loop iteration so the server thread is not left blocked, and so the next iteration or teardown can proceed. The non-trickle case also calls release(), which is harmless. A held provider on a connection the client has dropped must wake on release and then fail its write. That is acceptable.

The silent-host test has similar problems. I drop the 300 ms check on checkForUpdates returning; isChecking() being true afterwards plus the dispatched callback running is enough evidence the loop was not blocked. I also drop the three-second total bound and widen runUntil to 60 seconds. The hits() == 1 check right after the failure also races: on a busy machine the request may reach the server after the client has given up. So I wait until hits() > 0, then release, spin, and only then assert exactly one hit. The late reply must still leave one alert and no panel.

The same cleanup runs through other tests. The huge-title label test loses its two-second bound in favour of checking that something was drawn, and its timing moves to a benchmark. The tests should pin down failure kinds, messages, and counts, not durations.